The download editor has no way to search the file's lines. In a long file you scroll the list line by line to find a parameter. There is also no quick way to move from one differing line to the next while comparing against a reference file. I want a search field above the line list. It should match lines as you type and tint every line it finds. It needs keyboard ways to jump between matches. I also want toolbar controls for stepping through the lines that differ from the reference. Tab order and the Up/Down line keys must keep working sensibly when the search field has focus.

Today `Create_Panes` puts the file line widget directly into cell (2, 0) of the grid, with the data editor beside it. The toolbar ends with a plain separator before the comparison's actions. `Key_Pressed` handles the global Up/Down keys by moving the active line, wherever the focus is. There is no search, and no action to step through changed lines. The comparison controls only expose the line view's reference marks.

For search, I plan a find bar widget that takes the file line widget, the data editor and the parameter table. With those it can match lines, tint them through a new `Set_Found_Lines` on the line widget, and move the active line. I put it in a vertical layout above the list in the same grid cell, capped at the list's maximum width so the column does not widen. I rejected putting it in the toolbar: it belongs to the list and should be visually tied to it.

Because the find bar is created after the list and the editor, its default tab position is wrong. I place it right after the Close button, so Tab from Close reaches the field and then goes on to the list below. The global Up/Down handling is a second hazard. If `Key_Pressed` still moved the active line while the field has focus, Down would both leave the field and step the list. So I return early when the find bar has focus and let the bar handle those keys itself: Down leaves the field, Up does nothing.

Stepping through changes has to know whether a comparison is active and which lines differ. It must also know when that set changes. So the comparison controls gain `Is_Active`, `Get_Differing_Lines` and an `Updated` signal emitted at the end of `Update`. A separate change stepper object gets the toolbar and the separator that sits between the editing and comparing actions, so it can insert its actions at that point. That is why I keep the separator's QAction in `d_comparison_separator` instead of discarding it. The stepper is parented to the toolbar, so nothing needs to hold it. `Set_Found_Lines` returns early when the set is unchanged, since the bar calls it on every query or document edit. The tint is skipped on the active line, which is already fully highlighted.

Tests should cover several things. Typing a query, with blanks, should tint exactly the matching lines and not the active one, checked by the pixel colour left of the text. Ctrl+F should focus the field. F3, Shift+F3, Esc and Backspace should behave as intended, and Tab should move from Close to the field and on to the list. Down in the field should leave it without moving the active line twice. Up in the field should not move the list. For stepping, F8 and Shift+F8 should visit only the differing lines while a comparison runs, and do nothing once it ends.